Loading or saving a preset while audio is playing writes or reads the whole synthesizer record while the audio thread is rendering it. A flip can land in the middle of that copy, so a save can come out torn and a load can corrupt the record being played. Preset loads and saves should cross between threads cleanly during playback, and still work with no stream running (offline renders, tests).

Today synth_load copies the file into synth_back() word by word with relaxed stores. It keeps the operator-array headers and the front phases, sets fade to 0, and flips. synth_save copies synth() word by word. Each word is atomic, but the audio thread advances the front and back records sample by sample throughout a block, so the back record being overwritten is being rendered, and a save can mix states from different points in the block. The fix is to make the audio thread the one that applies a load and takes a snapshot, at the start of its block. It would sit alongside synth_flip in the header: synth_handoff_enable, synth_apply_loaded, synth_snapshot, synth_handoff_serve.

A load stages the record and a save sets a request. The display thread waits up to 100 ms, and if the stream has stopped it withdraws the request with a compare-exchange and does the work itself. With handoff disabled, both run directly on the calling thread. The MIDI thread may still write through an old reference, so the copy stays as relaxed word stores. The key and copy logic moves out of the preset code into the synth file. The audio callback must call synth_handoff_serve first, and the threaded test should enable handoff so that loads and saves racing the audio thread are covered.